The class settings panel can be closed in several ways: Done, the volume button, the class drop-down, or the start screen coming back after a pairing timeout. Only Done is reliably known to send the unit a fresh database copy. Other exits should also send one whenever something was written, including a class name typed without pressing Return, and no copy should go out when nothing changed. Dialogs opened from the panel should close with it and stay centred when the window resizes. Windows-code-page class sheets over a mebibyte should import with their names intact.

The tests for the panel drive it mostly through Done. ExportWatch hooks the message handler and notes only the first "prepend len" header, along with the names at that moment. It cannot say how many copies went out, so it cannot catch a missing copy or an extra one. I start by adding a count to it. The first-seen snapshot stays as it is, so the existing tests that depend on it keep working.

The rule I want to fix in place is this. Done always sends a copy. Every other way of closing sends one only if something was written, and never twice for the same state. I make a data-driven test that crosses the four exits (Done, volume button, class drop-down, pairing timeout) with eight kinds of change. These are nothing, a name typed without Return, the type, the split, a class added, a class deleted, a class imported, and the headset switch. Adding a class is an edge case: the add-class dialog sends its own copy, so through Done it counts as two copies and through the other exits as one. The typed name matters most. If the text is never committed before the panel hides, the copy would carry the old name. So the test also checks that the stored name is "Chamber Choir" after closing. To prove the copy holds what was written, not merely that something went out, I read the export file through its own named connection and compare its class rows (id, name, type, split) with the live store.

After each case the panel is opened again and closed with no change, and the count must not move. That catches a flag that is set but never cleared. For the pairing timeout I set a peer address and a stale lastPairingTime, then call heartbeat. The test expects the peer cleared and the splash shown. Because no unit is paired at that point, the copy is probably queued until one is. The change elsewhere adds an owed-copy flag, so cleanup has to reset it, and it also has to hide the splash. Otherwise one case leaks into the next.

One quieter case probably needs its own test. A card over the panel, such as the teacher rename dialog, may send the panel a show event as it closes, even after the panel has hidden. That must not reopen the panel or leave it believing it owes a copy. The test opens the rename card, closes through the volume button, then writes straight to the store while the panel is closed. It reopens the panel, closes it again, and expects zero copies.

The dialogs get two more checks. First, the add-class dialog must hide when the panel is closed by another route, without its stacked property left set and without adding a class. The start screen's own add-class dialog, marked "fromlogin", must not be treated as one of the panel's cards. Second, the rename dialog must stay centred, raised by TypedTextLift, as the window grows and shrinks, while the panel's own size stays fixed.

Last, the CSV reader now decodes Windows-1252 when the bytes are not valid UTF-8, and it reads only the lines the import uses. The panel-level test builds a sheet with "Jörg" in Windows-1252 and adds more than a mebibyte of notes below it. It then imports through the panel and checks that the class name and the student name come through correctly.